The work area can only tell its child windows apart by class, so one window class that serves several menu commands (journal versus history listings, the yearly statements) can't have one open window per command. Each command should open, or bring forward, its own window by name.

Today Workspace::find<W>() walks the sub-windows, skips hidden ones (closed but not yet deleted), and returns the first widget of class W. open<W>() either activates that window or constructs a new W, calls load(), deletes it on failure and otherwise adds it. That matches "one of each kind", but EntryListingWindow and YearlyStatementWindow are each meant to back several commands (Lis_apun and Lis_apunh, Ingas/Ingashis/Ingastot), so a class lookup would hand back the wrong one. I want a lookup keyed by objectName, keeping the same rule of skipping hidden sub-windows, and an open(name, make) that takes a factory because the window registry builds each class with different description arguments.

Rather than copy the load-then-delete-or-add logic, I'll move it into a private loadAndAdd and have the template open<W> call it too, with a static_cast back to W. A typed find<W>(name) can dynamic_cast the name lookup. Probably each window must set its objectName to the registered name; that still needs a look. Tests should check that a second open of one name activates the existing window, that two names sharing a class give two windows, and that a window whose load fails is not left in the area.